The converter takes an optional HEIGHT argument and accepts any positive integer up to the int limit. The plotting library refuses font files whose nominal height is above 1000, so a file built with a larger height is unusable. The converter should reject such heights up front, with exit status 2, and explain the allowed range.

Right now, when argc is 4, main parses argv[3] with strtol. It rejects the value only when it is not a clean integer, when it is below 1, or when it is above INT_MAX. Anything else is accepted, for example 5000. That value is then written into the font file, and the plotting library refuses it later, well after the point where the user could have been told. I am replacing the INT_MAX bound with a named constant, kMaxHeight = 1000, kept in the anonymous namespace with a comment linking it to the library's limit. Because 1000 fits in an int, the static_cast after the check still holds, and <climits> is no longer needed. The error message now gives the range "from 1 to %d" rather than only "positive", so users learn the ceiling.

The test should check that 1001, the first value past the limit, exits with status 2. Exactly 1000 should probably still be accepted. The exit code for bad usage does not change.